The sandbox test that checks env.sh crams its printf loop and its long sh -c command line onto single lines, so it is hard to read and out of step with the style used elsewhere. I want it reformatted for readability, with the test's behaviour unchanged.

Today EnvShExportsTheSameValues builds a script that prints each name in kNames with printf. The loop body sits on the same line as the for. The source step, ". " plus the quoted path of env.sh, is then concatenated with that script inside one RunCommand argument. Both lines are long and dense. The nested Quoted calls make it hard to see which part gets quoted for the inner shell and which for the outer env -i sh -c. Other code in the same cleanup is also giving one-line loop bodies braces, so this test should match.

I plan to brace the loop and pull the source prefix into a local variable, then quote source plus script once, as before. I could have split the RunCommand string across lines instead. A named variable makes the two quoting layers clearer, though. The resulting command string must stay byte-for-byte the same, including the "; " separator after the dot-source. The expectations of exit status 0 and output equal to second_.out stay as they are. No new test is needed, since the existing assertions already pin down the behaviour.